The docstring for the robot's `mimic_joints` property only describes the mimic='independent' mode. It says the dict is empty otherwise. Under mimic='couple' the property should also report the file's couplings for moving joints, and the docstring needs to say so. Without that, users misread which joints are DOFs.

Today the `mimic_joints` docstring in the property table says the dict holds the couplings that mimic='independent' loosened into ordinary DOFs, which callers keep, and that it is empty otherwise. Once the property also returns couplings when mimic='couple' is chosen, that text becomes wrong. A user reading it would expect an empty dict in couple mode and would not learn that those follower joints are missing from dof_names. They also would not learn that the joints records show dof None for them. The property getter is probably already changed elsewhere. My job here is to make the documented contract match it.

I am keeping the existing parts: the (leader joint name, multiplier, offset) tuple, the relation q[joint] = multiplier * q[leader] + offset, the new dict on each access, and the RuntimeError "robot is closed" after close(). I am adding that the entries cover moving joints as written in the file, and I am splitting the description by mode. The independent case keeps its meaning, its parenthetical now reading "callers keep them", and "empty otherwise" now applies to the remaining modes. A test should check the dict contents in both modes. In couple mode it should also check that followers are missing from dof_names and that their joints records carry a dof of None.